The console reporter keeps its own tally of what it last saw: whether an information or an error came, plus the last error's text. Callers such as write and verify read that tally to judge how an exchange went and what to archive. That tally is a guess. A good verify read, for example, ends without any information message and was being taken for a failure. How an exchange ended should come from one authoritative place, the document's outcome. The reporter should only print.

Today ConsoleReporter sets m_information or m_error whenever Information or Error is called, and stores the error text in m_lastError. It exposes these through SawInformation, SawError and LastError. The write and verify commands lean on this through DialerSession: write passes LastError to RecordCommandEvent, and verify has to patch around a successful read that produces no information message. The cause is that "which message was printed" stands in for "how the exchange ended", and the two do not match. The commands are moving to a document that opens the file and runs the exchange. That document can report the outcome itself, so the reporter's tally has no remaining purpose.

I will drop the three flags and their getters. Information and Error will only write through ConsoleText and flush. Confirm keeps its behaviour. I will also reword the class comment so it says that the outcome belongs to the document. Any remaining caller of SawInformation, SawError or LastError will stop compiling. That is useful, because it tells me where to look, and DialerSession probably still needs that look. Tests should check that a verify read which matches ends in success even though no information was printed.